The CLI dump functions take a const document but cast the constness away to build record views, since those views can write to the image. That is fragile: a stray write would alter the user's open codeplug. The dumps should read without ever being able to mutate the document. The digital basic settings dump should also stop using the separate hang-time and preamble index helpers.

Right now DumpDigitalBasicSettings builds its DigitalBasicSettingsRecord from const_cast<CPcSoftwareDoc&>(document).Image(). A "read only" comment is the only protection. The record's view writes through to the image it is handed, so constness alone cannot keep a read from mutating the document. I could use the existing ConstRecordView throughout, but every record class takes a writable image or document. The simplest honest fix is to copy the image into a local CodeplugImage and build the record on the copy. A write then lands on the copy and not on the document. The same pattern applies to the other dumps: quick texts, receive groups, contacts, option features, DTMF, five-tone, display, keys and alert tones. Encryption keys are built from the whole document, so there I copy the CPcSoftwareDoc itself.

Within this file I also switch the lookups to choice::kHangTime.PositionOf and choice::kWakeupPreamble.PositionOf. These come from the choice table objects, which now also supply the defaults. The -1 result for an unlisted value still maps to null. The tests should pin PositionOf(60) as 60, and PositionOf(61) and PositionOf(0xFF) as -1. For the preamble, PositionOf(8) should be 8 and PositionOf(16) should be -1.